Destroying one Bode chart (magnitude or phase) while its linked twin stays alive leaves the survivor holding a pointer to a freed chart. Its later add, zoom, view or remove calls then reach into freed memory. Either twin should be destroyable first, and the survivor should keep working on its own.

Chart2DBodeMag and Chart2DBodePhase are paired by link_bode_twins. Each holds a raw `twin` pointer to the other and forwards operations like add_series, set_view_x, zoom_x and remove_series_at across it. Neither class declares a destructor, so nothing clears that pointer when one side goes away. The surviving chart keeps a dangling `twin` and dereferences it on the next mirrored operation. The methods probably already tolerate a null `twin`, since an unlinked chart has to work too. So the simplest fix is for each destructor to null out its partner's back-pointer when `twin` is non-null. Shared or weak ownership would ripple into how charts are owned elsewhere, so I'd rather keep the raw pointer and just make teardown symmetric.

I'll declare `~Chart2DBodeMag() override` and `~Chart2DBodePhase() override` in the header and define them beside the constructors. A test should link a pair, drop the magnitude chart, and check that `phase->twin` is null. After that, add_series and set_view_x on the phase chart should leave it with no series. Then it should relink the phase chart to a fresh magnitude chart, drop the phase side this time, and exercise add, view, zoom and remove on the survivor, ending with `twin == nullptr`.